The test files are wordier than they need to be. Assertions that check related facts sit on separate lines, and comments wrap over two lines. The tests should be tightened so they read quickly, while every behaviour they check stays pinned down.

In the FileIo test, the last two checks are separate lines. One asserts that FileExists is true for the written file "f". The other asserts that it is false for the folder itself. I plan to fold them into one EXPECT_TRUE that requires both. That is shorter, but a failure will no longer say which half broke. I accept this because both halves test the same rule: only regular files count as existing. The same trimming is happening in the cache and safe-write tests, where in the cache tests related fields are compared as one tuple, so this file should follow the same style.

The ProgramFolder comment wraps over two lines, and I will rewrite it as one sentence with the same meaning: the executable's folder when writable and not an installed layout, else the user folder, made on first use. The test bodies stay as they are. There is no behaviour to retest beyond seeing that the suite still passes.